When a start file does not exist, inspecting it costs a failed open plus a second attribute lookup. The polling inspects every start file on every tick, so missing files are common and pay double. A missing file should cost only a single lookup, and the result should stay the same.

Today Win32FileSystem::Inspect opens the path with no access rights and backup semantics. If that open or GetFileInformationByHandle fails, it falls through to GetFileAttributesExA so it can still report what is there. For a path that simply does not exist, that fallback is wasted work: the second call fails the same way and returns the same empty info. Since the polling asks about every start file each tick, that extra system call happens constantly.

My plan is to check GetLastError right after a failed OpenName. If IsNotFound says the path is absent, I return info straight away. I test the error code rather than dropping the fallback entirely, because a file that exists but cannot be opened still needs its attributes read. I also fix the fallback's comment so it no longer says "could not be opened at all". GetLastError has to be read before anything else can overwrite it. IsNotFound probably covers both file-not-found and path-not-found, but that is worth confirming. A test should show that a missing path and an unopenable file give the same results as before.